The scenario loader misreads or crashes on hostile input. A param_bytes value far beyond 255, such as 4294967296, can wrap into range and be accepted. A deeply nested bad reference crashes while the error message is being built. Both should fail cleanly with the usual message.

In ReadParamBytes, the check tests is_number_integer and then compares get<int>() against 0 and 255. nlohmann counts unsigned numbers as integers too, so a value like 4294967296 passes the type test. The narrowing to int probably wraps it to a small number, which then passes the range check and is stored as a byte. ReadRef has a separate problem. Its failure message calls value.dump(), which recurses through the whole value. A reference nested 100000 or more levels deep can overflow the stack before the error is ever raised. I'll use the shared helpers in the common file. WholeIn compares in 64-bit and handles unsigned values separately. Shown prints an array or object as [...] or {...}. IntAt, ReadFlags and the exit_readers check get the same treatment, so IntAt and the exit_readers check stop rolling their own range test.

Tests should cover several cases. param_bytes "5": 4294967296 must give "expected a byte value from 0 to 255". A nested bolt such as [[1]] must produce "or null, not [...]". A reference nested 200000 levels deep must be refused with "[...]" in the message instead of crashing.